The convert page finds its controls by looking up numeric ids at runtime. It also keeps the type, colours, compression, output mode, multi-page and custom-size state in plain integers. These integers are synced with the widgets only through an UpdateData call. When a caller forgets to sync, or syncs in the wrong direction, the page acts on stale values: it can convert with the wrong output mode or compression. Code that only sets a control's enabled or visible state also has to name it by a bare number. The page should read its state straight from the widgets, and every control should be reachable by a readable name.

Today the page header keeps only a few typed pointers, for the combos, the sliders and the main buttons. Everything else is an id. The private helper Control(id) finds a direct child by object name. EnableControl and ShowControl wrap it to set the enabled and visible state. Alongside the widgets sit customSizeCheck, typeIndex, colorsIndex, compressionRadio, multiPageCheck and outputMode as ints. UpdateData(bool) copies them to or from the controls. ConvertOrStop begins with UpdateData(true). TiffQualityEnabled compares compressionRadio, which is only as fresh as the last sync.

The underlying cause is that there are two sources of truth. The integers and the widgets can drift apart, and the numeric ids hide which control is meant at each call site. I want one source of truth: the widgets. So I drop the integers and UpdateData, and give every control the page touches its own typed member. That covers the folder buttons, the output radios and the destination edit with its two buttons. It also covers the image group, the labels, the multi-page and custom-size checks, the width and height edits, and an array of seven compression radios indexed by the TIFF compression code 0..6. Output mode becomes a small const accessor, OutputMode(), that reports which output radio is checked. The compression choice comes from a button group's checkedId.

I could keep Control(id) and only rename call sites, but that still relies on findChild by object name at every use. Instead, BuildControls records each widget that MakeControl returns in a map keyed by id. It then binds the members once with a small typed helper. map::at throws on a missing id, which is better than a null deref somewhere later. The colour-to-compression table also switches from radio ids to compression codes, so it indexes the radio array directly.

There are some edge cases. A stored outputMode or compression value might not match any button. Setting a radio in an exclusive group can't uncheck everything, so checking an out-of-range index has to turn exclusivity off briefly to clear the group. The removal of the UpdateData(true) call in ConvertOrStop has to be matched everywhere: each former reader of compressionRadio, outputMode, colorsIndex and typeIndex now queries the widget. Each former writer now sets the widget. The settings load and save code, EnableConvertControls, and the type and colour rules all need converting. Any remaining Control or EnableControl calls in other page files probably need a look too. The new forward declaration of QCheckBox, plus the includes, support the typed members.

A test should load settings with outputMode 1 and check that the destination edit and its buttons are enabled and that OutputMode() returns 1. It should switch colours to black/white and confirm that only the allowed compression radios are enabled and the default is checked. It should select the JPEG compression and confirm TiffQualityEnabled without any extra sync step. It should also start a batch and confirm that the batch's output mode and destination text match the widgets.